Write failures in storage currently come back as the raw operating-system error number. A disk-full error shows up as 28 and is indistinguishable from an engine code of the same value. Disk-full and other OS errors should instead come back as the engine's file-system error with the OS error carried beside it, so the two number spaces never collide. The keys test's expectations need to reflect that.

The spill-error test in the keys suite arms a fault plan with error 28 and expects BuildKey to return 28. That relies on errno passing straight through, and on the raw number 28 meaning ENOSPC on this platform. Once MapErrno packs an engine code together with the OS error, an ENOSPC during a spill should come back as the engine's file-system error with ENOSPC alongside it, not as bare 28. So the expectation has to change. I write it as platform::MapErrno(ENOSPC) rather than hard-coding the packed value, so the test follows the mapping instead of duplicating it. I also use ENOSPC in the plan instead of a magic 28, which means including errno.h.

The rest of the test stays as it is. The mark must survive, the count must be 0, and a retry after disarming must succeed. The external-sort, block-file and table fault tests need the same change, which matches how those suites are being updated.